Three test files, the CLI QIF test, the QIF export test and the export-transactions window test, each keep their own copy of the same small helper that counts rows in the QIFExport history table. If that count ever has to change, each copy must be kept in line by hand. The tests should share one definition so they all count history the same way.

Right now each of these test files defines its own historyRows() in an anonymous namespace or at file scope. Each copy runs Sql::scalar on Connections::main() with "SELECT COUNT(*) FROM QIFExport" and returns the result as an int. They are identical, so any change to how history is counted would have to be made in three places.

I'll move that one function into a shared header next to the QIF tests and name it qifHistoryRows(). The shorter name could clash with other helpers once it is no longer file-local, so I prefer the qualified one. The QIF export and window tests sit beside the header and include it by bare name. The CLI test sits elsewhere and reaches it through "../qif/". The header has to pull in the Sql and Connections headers itself, and the function probably needs to be inline so that defining it in a header is safe. Every call site keeps its expected count (0, 1 or 2) and its place in the test, so behaviour stays the same. In the CLI tests the call still runs after env.openDatabases(). The existing assertions already pin the behaviour, so I don't need new tests. The build just has to pass with the helper defined once.